Cropping the blank margins off library images (AutoChange and AutoChangeAll) is slow on large libraries. The margin search looks at each pixel on its own, although most entries are 8, 16, 24 or 32 bits deep and have wide empty borders. I want the search to be much faster at those depths. It must return exactly the same margins as now, including "nothing to crop" when an image is empty or has no blank border. Images below 8 bits per pixel must keep working. A batch crop over a whole library should not stall the tool.

Today FindMargins walks the picture pixel by pixel. Its rowHasInk lambda loops x from 0 to w for each row and reads every pixel through the bitmap's pixel accessor. That is simple and works for any depth. But AutoChange and AutoChangeAll call it once per entry, and nearly every entry is byte-aligned, so the per-pixel reads are wasted work on rows that are mostly zero.

At 8, 16, 24 and 32 bits a pixel is blank when its raw value is 0, which means all of its bytes are 0. So I don't need pixels at all. For each row I find the first and the last non-zero byte in the row's w × bytes-per-pixel span and divide by the pixel size to get the first and last inked column. Left is the smallest first column over all rows, right is the largest last column, and top and bottom are the first and last rows with any ink. Because borders are long, I scan eight bytes at a time with memcpy into a uint64_t, which avoids unaligned reads, and then finish byte by byte. I prefer this to keeping the per-pixel loop and making it faster, because only the byte scan skips blank runs cheaply. Sub-byte depths pack pixels into bits, so I keep the old routine there under a new name, FindMarginsPixelwise. FindMargins dispatches to it for any bit count outside 8/16/24/32, and the header declares it static next to FindMargins. While in the header I also realign the slot comments on the virtual methods.

Edge cases. I scan only w × pixelBytes bytes per row, never the padded stride ScanLine may expose, so padding bytes can't count as ink. A 24-bit pixel with a single non-zero channel byte must still count as ink; the division maps any of its bytes to the right column. I use end − 1 for the right edge because the backward scan returns one past the last non-zero byte. A fully blank picture returns nullopt, and so does one whose computed margins are all zero. The margin arithmetic (the one-pixel allowance on top and left, the distances to h − 1 and w − 1) has to match what the pixelwise routine produces. I'll compare it line by line against the retained body.

Nothing else should need to change. The signature and return type of FindMargins stay the same, so AutoChange and the batch cropping steps keep calling it as they do. I still need to check whether any other caller relies on FindMargins behaving pixelwise.

A test should run both routines on the same bitmaps at each byte depth and require equal results. The bitmaps should include random sparse ink, a single pixel at each edge and corner, widths whose row byte count is not a multiple of eight, an all-blank image, and an image inked to every border. It should also confirm that 1- and 4-bit images still give the old results through the fallback.